A station fixture tests board after board on one port that stays open, and each chip has already answered the boot-mode start bytes during probing. Today an update run always opens the port and starts the boot handshake itself, and it always flashes the update file's image. Fixtures need a run that begins from the chip's answer, and that can flash each unit's own stamped copy of the image.

Today RunLoaded is the only entry point. It may ask the user to restart in boot mode, sets up the fine timer, opens the port and then does all the protocol work in one body. That work calls SendBoot, which presumably sends the start bytes before the boot program, and it passes *files.image to SendFlashImage. A fixture that has already probed the chip and had it answer cannot use this. Opening the port again and re-sending the start bytes would be wrong, and a unit with its own serial number needs its stamped image flashed.

I am moving the steps that come after the port is open into a private RunOpen(files, answered, image). It uses SendBootProgram when the chip has answered and SendBoot otherwise, and it uses the given image when one is passed. The show lambda moves into RunOpen. RunLoaded then calls RunOpen with answered set to false and no image, so its behaviour stays the same. RunAnswered takes its own FineTimerScope, because the timing guarantee has to cover this path too. RunBoards will call RunAnswered. Tests should check that RunAnswered never sends the start bytes, that a stamped image replaces files.image, and that a null image falls back to the update file's image.